When forkit creates the mod folder and the code-set folders, it names each one by a full path string every time it touches it. Whatever a path leads to when it is checked may not be what it leads to when files are written. A folder swapped for a link in between can send the code set somewhere else, or onto the source tree itself. Paths are also joined with a hard-coded backslash, which is wrong off Windows. A run stopped midway can leave a temporary file behind. Every folder should be reached the same way from check to last write.

Right now `create_code_set_folder` builds each folder's path as text and calls `make_directory` on it. If that fails, `folder_usable` decides whether the folder that is already there can be used: it asks `path_kind` and `directory_exists`, then `passes_a_link` over the part after `sourcepath`. The mod folder itself comes from `make_subdirectory(modname, q3path)`. Each of these resolves the whole path again. A check that passes says nothing about what a later write will reach. The root also needs special handling, because `sourcepath` might not fit the shared text buffer. The announcements and the joins use a literal "\\" too, so on POSIX the printed and created names would be wrong.

I want folders held open, not named again and again. The checks now hold the tree root and `game`, `cgame` and `ui` through `hold_root` and `hold_module`, and the game folder is probably held during input checking as well. So here the code-set root gets `hold_root(CODE_SET, sourcepath, make_folder(sourcepath))` and each module gets `hold_module(CODE_SET, module.directory, 1)`. The third argument probably says whether the folder may or should be made. Whatever gets held is reached part by part, never through a link. A code-set folder that turns out to be one of the tree's is held but carries a refusal, so it takes no files. That replaces both `folder_usable` and the string handed to `make_directory`. It also removes the concern about the shared text buffer, since no folder's path is built anymore. `code_set_folder` stays only for the messages. I could keep `passes_a_link` and just check harder, but any check on a path string leaves a gap before the write. Holding the folder is the only approach that removes the gap, which is why `directories.h` and `path_checks.h` go away here, along with `<cstring>`.

The mod folder gets made below the held game folder with `make_folder_below(game->handle, modname)`. If the game folder is not held, or the make fails, I note a system error naming q3path and modname joined with `SEP`. `mod_name_fault` still runs first, and a bad name is refused before anything is made. Its check for "\\/" now runs on the converted UTF-8 on every platform, and a name that cannot be converted is refused. That matters here, because the name is handed straight to a call that works below a folder handle.

The control flow in `run` has to change, because held folders must be released on every path out. Returning early after `report_error` would leak them. So if the inputs check out but `create_directories` fails, I set `error = ERROR_UNKNOWN` and fall into the same `report_error` branch. The exact reason has already been noted at that point, so I don't need the separate `ERROR_MOD_NOT_CREATED` path. Otherwise the three phases run as before. `release_held_folders()` then runs once at the end, on success and failure alike.

`prepare_process` now takes `abandon_on_stop`. On a stop, this removes the temporary the run is writing, but only if the name still points to the file this run made, checked by identity. A renamed file that now belongs to another run is left alone.

Tests should pin down several things. Tree and code-set folders are found by relative name, with "/" accepted, and a missing path or a file is not held. A code-set folder that is a link, or that reaches a tree folder such as `game` under another name, is held with a refusal. Links can't be made under Wine, so those cases are skipped there. The test fixture's TearDown must call `release_held_folders` so that one test's handles don't carry into the next. Tests for the old `directory_exists` and `make_directory` helpers go away.